When importing an XML file, two things go wrong. An image field whose data resolves to nothing comes back as an empty byte array instead of a null value, so it is stored as an empty image rather than as missing. Error messages also sometimes report the wrong line or column, because they count lines in the parsed buffer and not in the file as it is on disk.

In Convertir, the TypeChamp::Image case returns whatever Image(Texte(texte), champ, e) gives back, wrapped straight into a QVariant. An empty QByteArray therefore becomes a valid, non-null variant, and code further on probably cannot tell "no image" apart from a real empty blob. Other empty values are probably treated as null elsewhere, so I want an empty result to yield a default QVariant and anything else to be wrapped as before.

LigneColonne counts newlines in contenu_ up to the clamped offset. Parsing in place overwrites some bytes of that buffer, likely newline normalisation or null terminators, so the counts drift. Keeping a second copy of the buffer just for error reporting would cost memory on every import. Instead I re-read FichierXml only when an error is being reported, and fall back to contenu_ if the file cannot be opened. The clamp must then use the size of what was re-read. A test should give a file with CRLF line endings or escaped content, cause an error late in it, and check the line and column it reports. A second test should check that an empty image field gives a null QVariant.